In ListFileText, the loop that copies a file's bytes chunk by chunk spells out bytes.data() + begin three times. The append call wraps awkwardly across lines and is hard to read. Make this loop easier to read and review, with exactly the same text produced.

ListFileText walks the bytes in steps of kListChunkBytes. The last chunk may be shorter. For each chunk it uses memchr to find the first NUL. It then appends to text either the bytes before that NUL or the whole chunk, and finally converts the result with AnsiToWide. The start of the chunk is computed inline as bytes.data() + begin three times: once for memchr, once as the append source, and once to subtract from the NUL pointer. That makes the length expression long and spread over two lines. I plan to name that pointer once as a const char* chunk and use it in all three places. This lets the append fit on one line and makes the length read plainly as nul minus chunk.

This is only a readability cleanup, so nothing else should move. The chunk size, the NUL cut within each chunk, the conversion, and the isTooLarge path before the loop all stay as they are. I would rather name the existing pointer than restructure the loop or switch to a string_view, because either of those would mean re-checking the bounds logic. Existing tests should still pass. A useful one would pin down that a NUL in one chunk drops only the rest of that chunk, while later chunks are still appended.